When a deal's result is shown on the table, every key either opens the review (F2) or moves on. There is no way to look back at the whole deal just played before going on. Pressing T should show that deal over the result, and T or Esc should return to the result, without moving on.

Today, while DealResult is visible, keyPressEvent accepts every key. F2 opens the review when resultReview is set, and any other key that is not an auto-repeat calls DealResult->Press(), so the player leaves the result. The code below this branch already closes the whole deal with Esc, but it never runs while the result is up, because the result branch returns first. So I am handling it inside the result branch. If WholeDeal is visible, T or Esc calls ShowWholeDeal(false), and any other key is swallowed, so the result never goes on underneath. Otherwise T calls ShowWholeDeal(true), and F2 and the fall-through stay as they are.

One edge case: an auto-repeated T while the deal is open just toggles it again. That looks acceptable. The test should press T at a quick-pace result and check three things: WholeDeal is visible, it holds all eight tricks, and the result panel is still visible. It should then press T again and check that WholeDeal is gone and the result is still showing.